When many targets are solved at once with the batched zeta method, `solve_rows` always builds its own transpose of `targets`, even when the caller already holds the same targets laid out as columns. Callers that have that layout should be able to pass it in and skip the redundant transpose. The results must be identical either way.

Right now `solve_rows` checks that `targets` has `m_` columns and that `masks` is n x r. When `batched` says the zeta path applies, it calls `boolmat::transpose(targets)` and gives the m x n result to `solve_columns`, which writes each answer's `h` into row k of `masks`. A caller that already has that m x n matrix still pays for a fresh transpose. I'll add an optional trailing pointer to the columns, defaulting to null, so existing calls still compile. The lambda that stores into `masks` gets hoisted so both branches share it.

A passed matrix must be checked. It has to be `m_` rows by n columns, otherwise a panic naming the dimensions. I won't check that its contents really match `targets`; that stays the caller's contract, and the header comment should say so. On the non-batched path the pointer is ignored. The test runs the zeta rows a second time with a real transpose passed in, and checks that the total error and every mask word match the first run.